The variable store tests share process-wide state with everything else. They reach the installer info through a global accessor, and the variable store through another. Each test has to remember to reset the global store, so state from one test or one run can leak into the next. Each test should get its own clean installer run state, with no global singletons and no reset calls.

Today SetUp calls GetInstallerInfo().SetInstance on the global installer info. It then calls store_.ResetForTests() on a reference bound to the global GetVariableStore(). The helper Is64BitWindows asks the global info for II_IS64BITOS through GetInfoNumber and compares the result against zero. The rest of the code is moving to a per-run context object that owns the options, the installer info and the variables. Builtins, conditions and variable evaluation take a RunContext& and call run.Expand, run.info.Flag and run.options. The headers for installer info and options now live under state/, and run_context.h brings in the store.

So I give the fixture its own RunContext member and bind store_ to run_.variables. That reference must be declared after run_ so it binds to a constructed object. SetUp then only sets the instance on run_.info, and the reset goes away because every test gets a fresh context. For the 64-bit check I could pass the fixture's context in. But Is64BitWindows is a free helper, so a local CInstallerInfo queried through Flag is simpler. That assumes Flag works without SetInstance being called, which still needs a look. The existing tests should pass unchanged against the per-test store.